The renderer can only write the canvas PNG. For printing or plotting I want the strands themselves as output: as vectors, or as a print raster sized to a page, with the paper colour, palette, margin, pen width and resolution under my control (`--size`, `--paper`, `--palette`, `--margin`, `--pen`, `--dpi`, `--plot`, `--as-shown`). This should work for a plain render, `--replay` and `--from`. A bad combination of these options, such as a margin that cannot fit the page, should fail at once as a usage error. It must not fail only after a long render has finished.

Today each output path ends in `WriteOutput(output, thumb, text)`. That happens in `RenderPicture` for a render and for the settings branch of `--from`, and in `ReplayJournal` for `--replay` and the journal branch of `--from`. It always writes the canvas image with its text chunks. Nothing is decided about output before the frames run. So a print mode that needs the strands, and not just the final pixels, has nowhere to start recording them. It also has nowhere to reject bad values early.

The option parser will take the new flags. `CheckCombination` will keep them out of sweeps and sheets. The real-valued options (`--margin`, `--pen`, `--dpi`) are only checked there for being numbers, because their valid ranges depend on the page and on the canvas. That means the check has to happen here, in a step that needs `xs` and `ys`. I'll add a small `PlanOutputFor` that calls `PlanPrint(o, xs, ys, print_plan, error)`. If the plan needs recording, it calls `StartRecording()`. On failure it prints the error in the usual `morvane-render:` form, and the caller returns `EXIT_USAGE`, not `EXIT_FAILED`, since the cause is the command line. The plan lives in a file-level `print_plan`, next to the existing globals like `xs`/`ys`. Both writers need it, and threading it through `PictureJob`, `WithVideo` and `ReplayJournal` would touch a lot for one value.

Placement matters. The plan must come after the canvas size is known and before any frame is rendered, or recording starts too late. In `Render` that is after `LoadPictureSettings`, which probably sets the size; I should confirm it does. `Replay` already assigns `xs`/`ys` from `j.start` before `WithVideo`, so the plan goes right after that. In the journal branch of `From`, `xs`/`ys` are not set before the replay starts, so I'll set them from `j.start.width`/`height` there first. In the settings branch the plan goes after `LoadSettingsText` and before `JobOf`. Both output sites then call `WritePicture(print_plan, ...)`. In `RenderPicture` the call stays inside the signal-blocked section, so finish-save-first still covers it.

With no print options the plan should write exactly what `WriteOutput` wrote. I need to check that `WritePicture` keeps that path untouched and that `PlanPrint` with nothing set never fails. `SaveImage` now takes a `dpi`, and writes a `pHYs` chunk ahead of the text chunks only when the dpi is above zero. Every other caller of `SaveImage` will need updating, or a default value for `dpi`.

Tests should cover several cases. A render with an impossible margin or pen should exit with the usage code before any frame runs. A `--from` on a journal PNG with print options should plan against the journal's start size. `--replay` and `--from` should both produce the print output. A plain render should produce the same bytes as before. With `--dpi`, the PNG should carry a `pHYs` chunk whose pixels per metre round from dpi divided by 0.0254. Print options alongside a sweep or sheet should be rejected.